Setting a field through a path on a scalar value, such as `t/hour: 5` on a time held in a word or `blk/2/minute: 7` on a value inside a block, changes only a temporary copy. The variable or block slot keeps its old value. The update should reach where the value came from.

In this file's eval_path, the setter finds the field number with field_of and raises INVALID_PATH when it is zero. Then it writes the new value into `parent`. If the write throws, it restores `parent` to its earlier value. For a scalar, `parent` is a copy that the path walk holds, so writing into it is invisible once the walk ends. The holder, previous element and index are already passed in, but this setter ignores them. The float and Point setters have the same gap.

I want one shared helper, store_back, that runs after a successful set. When the holder is none! or unset, it assigns the updated copy to the head word's variable. Otherwise it sets the holder's slot by calling the holder's own eval_path with the previous element and index - 1, so an object's owner also hears about the change. It saves and restores the stack top around that call. It does nothing when there is no holder or prev, which keeps direct calls working.

I place the call after the try block, so a failed set neither stores back nor hides the restore of `parent`. A test should cover both paths: a word holding a time, and a time inside a block.